The sound device trial fails whenever the program starts with SIGCHLD already ignored, for example when a parent process or launcher set it that way. The device may work, but the trial still reports failure, so sound is wrongly judged unusable. The trial should give the same answer however SIGCHLD was inherited, and the program's signal disposition should be the same after the trial as before it.

Right now sound_device_trial_passes forks a child that initialises SDL audio and opens the device, then exits 0 or 1. The parent polls waitpid with WNOHANG every 10 ms until TRIAL_MILLISECONDS is reached. If SIGCHLD is inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child on its own. waitpid then returns -1 instead of the child's pid, and the `ended < 0` branch returns false even though the child succeeded. To fix this, I set SIGCHLD to SIG_DFL with sa_flags cleared just before the fork, so the child can be waited for, and I keep the previous disposition so I can restore it afterwards. Using sigaction instead of signal lets me restore the handler and the flags exactly.

Restoring only works if every path passes through one exit, so the early returns have to go. I keep a single `passed` result. A failed fork still counts as a pass, as it does today. A waitpid result other than 0 ends the loop: it passes only if it is the child and the exit status is 0. Once TRIAL_MILLISECONDS has passed, the child is killed and reaped. The loop now tests `child > 0`, so the fork-failure case skips it. A test should start the program with SIGCHLD ignored and check two things: the trial passes on a working device, and the disposition is still SIG_IGN afterwards. It should also check that a timeout still returns false.